A valid, unexpired token issued for another resource server is refused with 401 invalid_token, as if it were broken. RFC 6750 says it should get 403 insufficient_scope: the token is sound but grants nothing here. The WWW-Authenticate challenge also trips some clients. They split the header on commas and compare the parts literally, so parameters should be joined by a bare comma and the error code sent unquoted.

Today TRequestAuthorizer::Check sends every verdict other than tvValid to Refuse with 401 and "invalid_token". The checker folds a wrong audience into tvInvalid, so the authorizer cannot tell that case apart. The checker will now return a separate tvOtherAudience verdict, but only after issuer, expiry and time checks pass. A token that is both expired and for elsewhere therefore stays invalid and gets 401. A missing or non-string, non-array aud also stays invalid. In Check I branch on tvOtherAudience before the generic invalid case and refuse with 403 "insufficient_scope". I keep the RequestRefresh on tvUnknownKey where it is. I could instead map the audience case inside the checker, but status is the authorizer's concern, so the authorizer decides it.

In Refuse, the challenge becomes `Bearer realm="…",error=code,error_description="…"`. The realm and description stay quoted and escaped, and RFC 7235 permits the token form for the error. The header comment describing the status codes needs updating to match. Tests should pin 403 for an audience-only mismatch, "insufficient_scope" in the challenge, the exact ",error=invalid_token," form, and an expired other-audience token still counting as invalid.